The compare view has no F1 help, unlike the main windows. It opens from the image list before a run, by Space on a row, and from the results list after a run, by Enter or Space on a result. Pressing F1 there does nothing, and the keys box does not mention the compare view's own keys for zoom, split, paging and full screen. F1 should bring up the same keys box from the compare view, and that box should list the compare view's keys, so they can be found without leaving the window.

Right now F1 comes only from `enableKeyboard`. It adds the focus ring, makes Enter and Return press a focused push button, and creates a HelpContents shortcut that shows the keys text through `Dialogs::message`. The compare view is built lazily inside `ComparePreviewLink::open` and `CompareResultsLink::open` with nothing but the `SettingsStore`. So it never gets that shortcut, and neither link can reach a `Dialogs` to show the box.

I don't want to call `enableKeyboard` on the compare view. That view already handles its own keys and draws its own focus marks. The Enter filter on every push button and the window-wide focus ring would probably clash with them. So I'm splitting the F1 part into a separate `addHelpKey(window, dialogs)`. `enableKeyboard` will call it at the end, so the windows that use it behave exactly as before. In both `open()` methods I call `addHelpKey` once, in the branch that first creates `m_view`. Because the view is reused afterwards, reopening it won't stack extra shortcuts. I'm also adding a compare-view section to the keys text, so that the box F1 opens actually lists the compare view's keys.

The links need a `Dialogs&`, so both constructors take it and store it as `m_dialogs`. Form1 and Form2 already hold `m_dialogs` and pass it on. A reference is fine here because the links are children of their forms, and the forms share the same dialogs. A test should check that F1 in the compare view opens the keys box with the view as parent, from both entry points. It should also check that opening the view twice shows the box only once per press.